The logic/event table writer handles its pack buffers by hand. Each call allocates a buffer, wraps it in a PackContext and threads a separate dump flag through every write, and it has its own table-finishing helper. Other table writers already share a common packer. This writer should use that same packing path, so that buffer handling, dump logging and table errors behave the same everywhere and the duplicated code goes away.

Right now GetLogicsTable allocates a raw buffer of GetMsgpackBufferLogicsMaxSize bytes and builds a PackContext over it. It tracks an ok flag, calls a local FinishTable helper and deletes the buffer at the end. WriteEventItem and WriteEventList take a PackContext plus a bool dump. Each value records a mark, packs, and then calls MsgpackDebugMsg when dump is set. The item writer in the other file has its own ItemWriter class doing the same thing. TablePacker already owns its buffer, decides about dumping from DumpWanted, and reports a failed or empty table through TakeTable. So I'll change the two event methods to take a TablePacker& and drop the dump parameter. The header only needs a forward declaration of the class.

The early return on a failed entry relies on the packer's destructor to release the buffer, which probably holds. One thing I need to check: the old FinishTable treated a zero-length table as an error. TakeTable logs whenever TakeBlob returns null, so I need to confirm that TakeBlob also rejects an empty context. A test should compare the table bytes and dump output before and after, and it should confirm that an oversized table still logs LogicTablePackFailed.